The archive location value, meaning the setting, the parser's parameter and the test column, is called "spec", which says nothing about what it holds. It is a file path or a PostgreSQL URI, and the documentation already describes it that way. The naming should match that wording everywhere, including the location test, so readers can tell what the value is. Behaviour stays the same.

ParseArchiveLocation takes a QString named spec. It treats anything that does not start with "postgresql://" or "postgres://" as a file path and otherwise parses it with QUrl in strict mode. The header comment already speaks of "A URI" and the settings comment of "a PostgreSQL URI", so spec is the odd word out. I want one name across the parser declaration and definition, SetArchiveDatabase, the local in ArchiveCommands::location, and the test. I choose uri over something like "location", because location is already the name of the ArchiveLocation variable inside the parser and of ArchiveCommands::location. The value can also be a plain file path, which uri does not quite describe, but the header comment explains that case.

In the test, the data column name in location_data has to match the QFETCH name in location(), since QFETCH looks columns up by name. I rename both together, plus the uses in the ParseArchiveLocation call and in the file comparison for non-Postgres rows. The existing rows keep pinning down the same behaviour: a file path comes back as l->file, Postgres fields are parsed, and error text is reported through why. No logic changes, so no new test cases are needed.